A failed background preset or clip download should tell the user once. The exception is a download the program starts by itself when it loads the current preset at startup. Opening the plugin without a connection should not pop up a failure notice nobody asked for.

Today InternalPlugin::downloadPreset hands the name straight to webClient.downloadPreset. The adaptor's change callback announces only an early cut-off. I want it to also announce a plain failure after both tries, once per download. That would make refreshPresetOnce noisy, though: it posts loadPresetByName for the current preset on the first block, and with no network the user would be told about a download they never requested. So the caller has to say which kind of download this is. I mark the refresh with a ScopedValueSetter on a message-thread flag, refreshingPreset, around the load. downloadPreset reads that flag and passes a quiet or told notice through. That is cleaner than threading a parameter through loadPresetByName.

The adaptor remembers the quiet URL only when startDownload actually begins. It does this under a lock so the end callback finds it set. The immediate (now) path stays unchanged. The test should pin down several things. Clip and background preset failures each give exactly one notice across two tries, for a 404 page and a refused redirect, and clip failures also for no reply. A quiet preset failure gives none.